File > Import is always greyed out, so there is no way to bring an existing drawing or a picture into the open document. Import should work whenever a view is open. A picture file (.bmp, .jpg, .gif, .png, .2bp) should be added as an image object. Any other file should be read as a vector drawing and pasted in, as Paste does, and the clipboard should be left as it was before. When a file cannot be imported, the user should be told why instead of nothing happening, because the user explicitly asked for that file.

Today `CPqxDoc::ImportDrawing` already does the vector part. It saves the clipboard, clears it, opens the file into it through the file ops, puts the objects on the current page, calls a paste callback and then restores the clipboard. It is documented to change nothing and show nothing when a file cannot be read. Nothing handles pictures, and `CDocumentCommands` has no Import handler, so `kFileImport` stays in the greyed list. The document cannot reach the view's clipboard, paste or image insertion on its own.

I plan to give the document a small view-side interface. It exposes the clipboard, which may be null, a paste of the clipboard, and image insertion that returns a `CImageResult`. `CPqxView` implements it, and tests can use a recorder instead of a real view. A new `CPqxDoc::Import` chooses the path with `IsImageFile`. I keep `ImportDrawing` silent as documented and give it an optional out-parameter for the reader's error message, so only `Import` decides what to show. That message is the image failure text, or the clipboard's error, or "Failed to open file!" when neither gives a reason. A null clipboard also counts as a failure with the generic message. The command side needs `SetImportTarget`, an `ImportCommand` that opens a dialog and calls `Import`, and `kFileImport` taken out of the always-greyed loop.

The test should pin down several things. The extension check ignores case, so "photo.JPG" goes to `InsertImage`, while ".jpeg" takes the vector road and reaches `files.opened`. A successful drawing import pastes exactly once. Failures paste nothing and produce the three messages in order: the picture's own reason, the reader's error, and the generic fallback. The clipboard count ends at zero, which shows the clipboard is restored after every attempt. A separate command test should check that Import is enabled only once a view is set, and that a cancelled dialog imports nothing.